The help page for the survey planning results lists what the planner reports, but it says nothing about what happens when the sighting correction is on. The page should say that the dogs-present estimate is then reported the same way, and how each simulated survey handles sightings. Without this, users cannot read those results correctly.

The help page explains the planning output as a list. It covers the town's estimated total plotted against k with the target as a dashed red line, each kind's coverage of its target (near 95 % for the limits to be trusted), the relative RMSE, and the count of failed fits. After that list it describes the ±10 % default target. It never mentions the sighting correction. The planner probably runs in that mode too, and when it does it also reports the dogs present, so a user who ticks the box gets results the page does not explain.

I'll add one more item to the list. It says that with the sighting correction ticked, or with --sighting on the command line of valdmora-batch plan, the same figures are given for the dogs present. It also says that each simulated survey draws which marked dogs are seen from the given proportion, and treats that proportion as true. That last point matters because the resulting coverage does not include uncertainty in the proportion itself. I still need to check that the flag name and the GUI checkbox wording match the code.